States in the sequence oracle whose arc lists grow past one pool segment are not covered by any test. During a walk, a step may move a random arc to the front of such a long list, and a clear may happen while lists are still growing. I want a regression test showing that no arc is lost or duplicated in these cases, that lookups still agree with the list contents, and that storage given up by learning is released afterwards.

The existing tests, such as EveryArcIsChosen, use short arc lists. A state that holds more than ECHOSEQ_SEGMENT_ARCS arcs probably spreads its list over several pool blocks and an index table. When straight is -1 and the list is long, graf_step moves a random arc to the front. That reordering can happen at the same moment the list is growing into a new block, and those are exactly the paths where an arc could be dropped, duplicated, or made unreachable by graf_exist. Clearing and then learning a longer stream adds more risk: the new stream reuses the old blocks, so stale entries could leak into it.

The input I want is a sequence that alternates symbols 1 and 2 with a growing distinct tail 1000+i, leaving 2 out on every third round. That loads states 0, 1 and 2 with many arcs. I learn it twice, first half the length and then the full length, with echoseq_clear before each pass. That way the second pass runs over blocks left by the first. After each learned symbol I force a walk step from position i%3 so the reordering is mixed into the growth. A precondition check that state 2's narcs exceeds ECHOSEQ_SEGMENT_ARCS keeps the test from quietly passing on short lists.

For each of states 0 to 2 the test checks three things. No symbol appears twice, each arc's destination matches the input (w[dest-1] equals val), and graf_exist returns the same destination. Every factor of three symbols must also be readable from state 0. Finally, once maxhost::run_queue has run, retired must be empty, which shows that storage given up by learning gets freed.